A "/run" of a profile that ticks nothing to back up (no folder, no file, no special backup) ends as a success every time while saving nothing. A scheduled backup can then look healthy for ever. In ZIP and File copy mode such a run should fail, with an error that names the profile and says it ticks nothing to back up. File sync, a special backup alone, and a ticked folder with no new file should still end well.

In the backup run, File sync branches off to synchronize() first, and then buildBackupList() fills List1. Even when that list is empty the run goes straight on to the run paths and reports completion. So I am adding a check right after buildBackupList(). It only applies in g_RunMode, and the run counts as having something to do when List1 has entries or when run_.filesNotBackedUp is above zero. The second case covers a ticked path that could not be reached, which has already failed the run and named the path, so I must not report it twice. When the check fails, I report through QVZ_ErrorLog and MsgBox with a text that names the profile from cmbProfiles and contains "ticks nothing to back up", and I return Next::AfterBackup.

I still need to confirm that a special backup alone (chkInclRegistry) and a ticked folder that holds no file both put something in List1. Otherwise those cases would wrongly fail. The new test covers random bytes, an empty profile, File copy, registry-only, File sync and an empty ticked folder. This file's existing tests, RunEndsOnItsOwnWithTheRunsExitStatus and ShippedLanguageFileServesWhenTheUserHasNone, run with nothing ticked and expect status 0, so they would now fail. I give "Standard" a ticked folder holding one file, and I call GetPCInfos first so that g_UserName is set.